Our etcd client has three gaps. It cannot write several keys so that all land or none do, and they share one create revision. Reading a large prefix page by page sorts by create revision, so keys written together can be split across pages. Errors are too coarse: "too many requests" and "space quota used up" look like any other refusal, and a caller cannot tell "nobody answered" from "etcd answered but could not serve it". Callers need an all-or-nothing multi-put, a key-order paged read, a distinct try-later status, and a way to see that etcd was there.

Today a prefix is read with rangeByCreation and continued with nextPageQuery, which orders by create revision and uses minCreateRevision to find where the next page starts. That works for keys registered one at a time. But keys written in a single transaction share a create revision, so a page boundary can fall between them. The next page then either repeats them or skips them. Writes are one key at a time, and the only batched operation is deleteKeys, which splits into kEtcdMaxTxnOps-sized transactions and reports partial progress. Nothing writes a group of keys atomically.

For reading, I want a key-ordered range that etcd serves without sorting. It continues from the last key of the previous page rather than from a revision, so a new `after` field on EtcdRangeQuery carries that key. The range starts at `after` plus a NUL byte, the smallest key strictly greater than it. The end stays prefixRangeEnd of the prefix. minCreateRevision is ignored here, and the header should say so. nextKeyPageQuery pins the revision the first page was read at, so every page sees one snapshot. If a page comes back empty, it leaves `after` unchanged instead of clearing it. When the caller asked for a revision, I report that revision rather than the header's current one.

For writing, putKeysTogether sends one txn with no compares, only request_put operations built by putOperation, each with its own lease. It rejects an empty list or more than kEtcdMaxTxnOps puts up front with a Refused result that names the count. It returns the header revision, which is the create revision of any keys the txn creates. On Unreachable the puts may or may not have landed, and the comment must say that.

The status and the flag belong together. Busy goes after Compacted in EtcdStatus, so the name table in etcdStatusName must gain "Busy" in the same position, or every later name shifts. The mapping of etcd's too-many-requests and no-space errors to Busy belongs where answers are read, probably readAnswer, and that still needs a look. For `answered`, attempt sets it whenever an endpoint replied at all. postJson ORs it across rounds, so a final Unreachable after a "no leader" reply still reports true, and the timeout result carries it too.

Tests should pin down several things:
- The name table: every enum value maps to its own name.
- Key-order paging over keys that share a create revision, with small limits: no key is repeated or lost, and a key that is a prefix of another is handled at the NUL-byte boundary.
- A pinned revision that survives across pages.
- putKeysTogether refusing 0 and kEtcdMaxTxnOps+1 puts, and its keys sharing one create revision.
- `answered` being false when every endpoint times out, and true when one replied with an error.